The fastener panel's tests drive its widgets through programmatic setters: text is set directly, combo rows are made active, spins get values and buttons are clicked in code. This goes past what a person at the panel could actually do. A greyed switch can still be toggled, a disabled spin can still be filled, and a field never gets or loses the cursor. The tests can therefore pass on states no user can reach and miss what a user really triggers. They should act the way a user does: typing, choosing rows, clicking and moving the cursor.

Right now the panel tests call set_text, set_active, set_value and clicked() on the widgets. These calls work whether or not a widget is sensitive, visible or focused. So the angle evaluation switch could be toggled while it is greyed under the method Torque, and the other-extension spin could be filled while its check is off. A spin's text also never goes through the focus path that confirms it. I want every step to go through the same route a user takes: typing characters, replacing a field's text, choosing a combo row, clicking, and pressing a key such as Tab. A test that tries something the user cannot do should fail instead of quietly working. Keeping the setters and adding sensitivity assertions around them would still leave out focus and per-character input, so I would rather change how the tests act.

The name rule gets more interesting when input is per character. "M8 / cover & lid" is typed in and has to come out as "M8  cover  lid". The over-long name replaces the whole text and gets cut to 20 characters. Typing "&/" into an empty field has to leave it empty and the save button insensitive. In the init test, setting an already-empty name to "" probably exercised nothing, so I type "M8" and then clear it. That is a real edit, and it shows the save button registered before init is forgotten. In switch mode there is no name to type, so that step is skipped there.

Focus is the real trap. Once the helper puts text into a spin, the cursor stays in it, and leaving the spin confirms the text. TypedTextCountsBeforeItIsConfirmed used to fill three spins in a row. Done by a user, moving to the second spin would confirm the first, and the test would no longer prove that unconfirmed text counts. I split it into one case per field. Each case round-trips a fresh preset, opens the spin if needed (the other-extension spin needs its check clicked first), replaces the text, and asserts the spin still has focus. Then it reads the block field and the spin value.

The German-locale test has the opposite problem. After "11,5" is typed, the spin still holds focus. If the C locale is restored first, a later focus-out would parse "11,5" as 11. So I press Tab while the German locale is still active, then restore the locale, and check that the spin no longer has focus. The expected 11500 stays. DestroyingAPanel now destroys a panel whose spin still holds typed, focused text. That makes the check that nothing complains on the way out more useful.

The switches test gains a case the old setters hid. The angle evaluation switch must be insensitive under Torque. After choosing Torque(+Angle) (row 2) and clicking it, its image shows "gtk-no" and the mask reads 0x1F8D instead of 0x1FFD.

The other test files change the same way. The layout test only fires signals a user can set off in the bare layout, and its numbers count once confirmed with Enter. The greyed angle-evaluation widgets and the device-type row are left to the panel's own tests. The rules tests use entering text and choosing rows, and click the other-extension check before entering a value into its spin. I still need to check that the helpers these tests rely on exist and behave as described.